The thermometer and counter pictures only repaint on the next timer tick, and many actions never ask for it at all. Selecting a program, Restart, a panel reset, closing a dialog or a layout change can leave stale bars. The bars should always match what the window shows, right after any command and at startup.

Today, OnDraw and the document's requestRepaint callback set repaintPending directly. Only the tail of OnTimer checks the flag, draws the thermometer and refreshes the counters. That leaves two gaps. Commands run outside the timer, so their effect waits for the next tick. Many state changes never set the flag at all: ShowCurrent when the layout doesn't change, the select dialog, About, the copy dialog, panel buttons that reset a program, File New, and frame layout changes. I'll put one InvalidateBars call and one UpdateBars call on the view. UpdateBars clears the flag before drawing, so a redraw that asks again isn't lost. OnTimer ends by calling UpdateBars.

The app then calls UpdateBars after every command and in InitInstance just before OnIdle. Each of the spots listed above invalidates the bars. CopyImage has to invalidate even when the user cancels, so I record the dialog's result before returning. A test should check that after a command, with no timer tick, the bars reflect the new program, and that a cancelled copy dialog still repaints them.